The date fields in our dialogs cannot take a date typed whole. Qt's date field edits one section at a time under the cursor, so a clerk who types "01.03.2026" or "01032026" gets parts in the wrong day, month or year, or has keys refused. Clerks should be able to type a full date in one go, from wherever the cursor is, in every date field of the application.

Today DayEdit gives a QDateEdit a calendar popup and makes Tab leave the whole field. Typing still goes through Qt's section editing, which edits only the section under the cursor. Many dialogs also build their own QDateEdit directly: dateBox, dateEdit, DateBox, edDate, d1, dtDate and others. I want one declared helper, TakeDatesTypedWhole, that the DayEdit comment points to and each of those places calls. Doing it per dialog would spread the same logic everywhere, and the behaviour has to wrap any existing QDateEdit, so subclassing would not fit. An event filter owned by the edit can catch keys. It keeps the typed text apart and shows it in the line edit. While typing it drops the validator and keyboard tracking, because those would refuse or misread a half-typed date.

Edge cases. A date is taken as its last digit arrives. Day and month may have one or two digits, with ".", "/", "-" or "," between them. Leaving the field, Enter or any other key takes what was typed. A day that is not on the calendar, or lies outside the field's range, restores and shows the old date. Backspace removes the last character typed and Esc drops the whole typing. Tests should cover each of these cases, plus fields with other display formats such as the locale long format.